The options dialog gives every option button, page picture and check box its own click handler on the presenter, and the window routes each control to that handler one by one. There are nearly twenty near-identical handlers, and they work on raw byte settings. The settings record is moving to typed values for print target, save target, send target and page format. The dialog should keep behaving exactly as it does now while its click handling becomes compact and table-driven. Adding or changing a choice should then not need a new handler and a new window case.

Right now OptionsWindow::OnClick switches on the OptionsControl and calls one presenter method per control. It calls OnDefaultPrinter, OnChoosePrinter, OnSaveToProgramFolder, the five send targets, the three page formats, the three page pictures that pick the same formats, and the four header/footer check boxes. The OptionsDialog header declares all of them. Each one probably writes a fixed byte into the Settings record. Now the Settings fields become enums (PrintTarget, SaveTarget, SendTarget, PageFormat), so every handler would need rewriting anyway. Rewriting them one by one would keep the duplication.

My plan is to collapse the presenter's surface to OnOption(OptionsControl) and OnCheckBox(OptionsControl). In the presenter, small tables pair each option button with the value it stands for. A generic Choose walks a table and sets the field when the control matches. A separate table maps each page picture to the page-format button beneath it, so a picture click behaves like a click on its button. The window then only groups its cases. The fifteen option and picture controls fall through to OnOption, and the four boxes fall through to OnCheckBox. LanguageList, OfficeSuiteList and SaveButton keep their own calls. I prefer this over a pointer-to-member table in the window, which the old Select/SetCheckBox helpers hinted at. That approach would keep the per-control methods alive and leave the value mapping scattered.

There are some edge cases. A control may appear in no table, and then Choose must leave the field alone. The pictures must also move the visible selection, not just the setting. The header's private helpers change too (ShowOptions, ShowLanguage), and kOfficeSuites leaves this header, so its users need checking. A test should click every option button and picture and check that the right enum lands in Settings. It should also toggle each check box and confirm that Save and Cancel still persist or restore the record.